On POSIX systems a file name is just bytes, and some of those names are not valid UTF-8. Today the installer turns each listed name into text in a way that loses such bytes. Turning that text back into a name then gives different bytes, so a listed file cannot be opened again by the name it was listed under. The same happens to the program's own folder. Every name that is listed should name its own file again, byte for byte, whatever bytes it holds. Text that names no file should still be refused.

Right now `listFiles` and `programFolder` turn raw bytes into text with `decodeText`. The way back is `nameOfText`, which refuses a zero and otherwise returns `toUtf8` of the text. `decodeText` probably replaces ill-formed UTF-8 with U+FFFD or something similar, and that can't be undone. A name holding, say, a 0xFF byte comes back from `nameOfText` as different bytes, so the listed file can't be opened under that name. Two different bad names can also turn into the same text.

I want a lossless mapping that doesn't change how valid UTF-8 is read. The new `textOfName` walks the bytes with `platform::readUtf8Sequence`. Each well-formed sequence is decoded as usual with `appendUtf8ToWide`. Each byte of an ill-formed sequence becomes U+DC00 plus that byte. Bytes below 0x80 are always valid UTF-8, so only U+DC80 to U+DCFF ever carry a byte. These are lone low surrogates, which no well-formed UTF-8 decodes to, so they can't clash with real characters. I could instead make `decodeText` itself lossless. But that function is probably used for text that isn't a file name, where U+FFFD is the right thing to show, so I keep the new mapping next to the file-name code.

`nameOfText` becomes the inverse. It walks the text and copies each run of ordinary text through `toUtf8`. A byte unit becomes its raw byte, and a properly paired high and low surrogate passes through as one character. A zero is still refused. Any other lone surrogate is refused too, because it names no file and I don't want to depend on what `toUtf8` would do with it. One edge case: the pair check comes before the byte-unit check. So a high surrogate followed by something in U+DC80 to U+DCFF is read as one supplementary character, not as a byte. `textOfName` never produces a lone high surrogate, so listed names still round-trip.

The header comment has to describe the new contract. It says that in displayed text such a byte becomes U+FFFD. Whatever renders these names still needs a look, to make sure lone surrogates are shown that way and not passed on raw. Other callers of `nameOfText` may now see `nullopt` for text that used to convert, and they should handle that.

Tests should pin down these cases:
- a name with a stray byte such as 0xFF round-trips exactly through `textOfName` and `nameOfText`;
- a name that mixes valid multibyte UTF-8 with ill-formed sequences round-trips exactly;
- plain UTF-8 names, including one with a four-byte character, still decode as before;
- `nameOfText` refuses a zero, a lone U+D800, and a lone low surrogate outside the byte range such as U+DC10;
- a listed file with a non-UTF-8 name can be opened again through the name `listFiles` returns.